In a Chinese desktop font, the media panel's title row clips the bottoms of text: the descenders in names like "song a.mp3" and the lower parts of Chinese characters get cut off. A label that shows only a picture, such as the cover, has no name for screen readers. Titles should draw whole, and picture labels should be named.

Right now CStaticEx always keeps whatever height its layout gives it. Its text is drawn from the top of the label, so when the font's ascent plus the deepest descent of the line is taller than the row (16 pixels in the test), the bottom of the text is clipped. The accessible name is set on every SetText call to the text alone, so a label that only shows a picture is read as empty. I want to opt in per label, not change every label. FitHeightToText records the current height as a floor. From then on, every text change sizes the label to the larger of that floor and SkinLineHeight. SkinLineHeight has to include the descent of fallback fonts, which is why it lays the line out with QTextLayout instead of just reading the font metrics.

The label only grows downwards, into the gap below it, so the media view raises the title so it draws over its neighbours. The accessible name falls back to the picture's name while the text is empty. The class needs Q_OBJECT for the accessibility setup. A test with Noto Sans CJK should check that the fitted label inks the same rows as a tall one, for both Latin and Chinese titles, and that it never shrinks below its starting height.